The numbering tests have grown past what they are meant to guard. The options-conversion table and the line-function table each hold several cases that overlap one another, and one check pins a private detail of how numbering runs inside an error-handling block. The same kind of excess is being cut from the options, project-list, keyword-deletion and error-block removal suites. I want a smaller numbering suite in which each remaining case covers a distinct behaviour, so that reasonable edits to the numbering code do not break many tests at once.

`OptionsAreReadAndConverted` drives an engine run with one stored option and checks the numbered module and the error number reported. Two `LineJump` cases use fractional input: "2.5" numbers the lines 2 and 4, and "3.5" numbers them 4 and 8. I am keeping "2.5" as the fractional example and dropping "3.5". That loses the pairing that shows exactly how halves are rounded, so the rounding rule will rest on a single case. I am also dropping the `ErrorKey` case that uses an accented, percent-wrapped key. The empty-key case stays, because its flip-on-every-line behaviour is unusual and worth pinning.

`LineFunctions` runs each line through `WriteLineNumber` with a running counter and a step of 10, and through `RemoveNumber`. The cases I keep still cover the "dim" prefix exclusion, `Case`, the number-only forms "42 17" and "42 ", the "12x" rest-is-not-numeric path, and "x := 1". I am dropping plain numbering and stripping of an indented statement, "End Property", the bare "42", and the "Done:" label. The basic number-then-strip round trip is probably exercised elsewhere, but I need to confirm that rather than assume it. I am also removing the separate `LineNumberContext` check with the in-block flag set. That check asserts an empty result and that `running` stays at 0, which ties the test to how the counter is threaded through the call.

The same trimming applies in the other suites. The options verb test keeps only `TabStart` as its non-numeric example. The project-list test asserts the visited order after select-all instead of probing individual selections. The keyword-deletion, error-block removal and options-model suites each lose the cases that overlapped with the ones kept. Whatever remains in every table still has to pass unchanged.